When a character who died is revived and loaded back from its record, nothing marks the revival. The role appears standing normally. The record also stays marked dead, so every later arrival uses the dead's portal and a later death costs nothing. The revived role should arrive thrown and land on its own shortly after. The record should be alive again, and ordinary arrivals should go back to the ordinary portal.

At the moment CRole::LoadFromSheet copies HP (at least 1), Qi and Nu from the record and ignores its dead word completely. The flag therefore stays set after revival. The scene probably keeps reading it when it picks the arrival portal, so the hero keeps coming back at "DEAD". Nothing about the arrival shows that the character has just been revived. I mean to treat the dead word as a one-shot tumble mark. If it is set, I put the role in kStateThrownB with a countdown of 2, restart the current animation from its start (not looping), and clear the mark with SetDead(0). Doing this inside LoadFromSheet means it happens wherever the sheet is applied, so each caller does not need its own handling. Clearing the mark there is what makes the character alive again.

The edge case is that an arrival loads the sheet twice. Because the mark is taken on the first load, the second load must find nothing and leave the state alone. It must not throw the role again. The role test should cover both cases. With the dead word at 0, the state stays off, the animation frame stays at 1 and the record stays 0. With the dead word at 1, the state is on with a countdown of 2, the frame resets to 0 and the record is cleared. After that, a second load should not re-throw. A host-level test should check that the revived hero arrives thrown at the DEAD portal with the record alive, and that a later round trip through Field lands at the ordinary portal and not thrown.